When the game writes its own record of a profile brought back from backup (the ".restored" file beside the save), a symbolic link at that name gets written through. The game then overwrites whatever file the link leads to, possibly another program's file in another folder. The record should instead replace the link itself and leave the file the link points to untouched.

Today WriteWholeFile asks SideFiles::ReplacedFile for the real target, so a link at the path is followed. It is written through, or refused with "cannot write ... through its link". That is right for the player's files, where a link is the player's own setup. It is wrong for files the program makes for itself, like the restored-profile records written in FindRestoredProfiles and NoteRestoredSaves. I don't want a flag on WriteWholeFile that callers could misuse. Instead I'll move the body into an internal WriteFileAt that takes followLinks. Without following, the target is simply NativePath(path), and the temp-and-rename replaces the link itself. WriteWholeFile keeps following links. ReplaceWholeFile does not follow them and always syncs the folder.

Edge cases are an absolute link and a relative link like "../elsewhere/notes.txt". The test should cover both and pin down several things. Afterwards the path is a regular file holding the new bytes, the linked-to file still reads as it did, and the save folder holds exactly one entry, so no temp file is left behind.